The code page round-trip test in this file no longer builds cleanly with newer compilers and stricter warning settings. A failure message streams a char32_t directly, and an unbraced single-statement if wraps a gtest assertion. The test should compile without errors or warnings under C++20 with warnings treated as errors, and keep its current checks and messages.

In WriterAndReaderAgreeWithPlainConversions, the first loop's ASSERT_EQ appends "U+" and then the code point through std::hex, passing the char32_t c as is. Since C++20, ostream's operator<< for char32_t is deleted, so this no longer compiles. Before that it printed a number only by implicit promotion. I will cast c to std::uint32_t so it prints as a hex number under every standard, which is what the "U+" prefix expects. That probably needs <cstdint>, which I still need to check the file includes.

The second problem is near the end, in the number-parsing check, where an unbraced `if (ok) ASSERT_EQ(got, want) << num;` appears. Googletest assertion macros expand to an if/else, so compilers warn about a possible dangling else, and with -Werror that stops the build. I will put braces around the body. The assertion, its message, and the surrounding ok/wantOk logic stay as they are, so the test checks exactly what it checked before.